The rule for a cell's first character lives in two places: the column-by-column cache filled for searches, and the row values kept while reading. If one copy changes and the other doesn't, searches and row values drift apart. I want that rule written once and used by both.

Right now a cell's first character is worked out twice. FijarPrimero takes celdas[i] and stores either *texto.En(t.inicio), or 0 when the tramo has no length, into primeros_. The reader takes destino_.celdas.back() and stores the same expression, with u'\0' for the empty case, into rs.valores. The two copies agree today, but nothing keeps them that way. The existing Primero(fila, columna) only reads the cache, so it can't help when a value has to be computed before the cache is filled.

I'll add a Primero overload on TextosDeFilas that takes a Tramo and returns its first char16_t, or 0 for an empty one. Both call sites will use it. Keeping it in the struct that owns texto also lets the reader stop reaching into destino_.texto directly. Behaviour stays the same: empty cells still give 0, and non-empty cells still read texto at inicio. A test should check that after reading, the first character in rs.valores and Primero(fila, columna) match for both empty and non-empty cells.